When writing the settings file fails once, for example because its folder does not exist yet, that settings object gets stuck. Changes made afterwards are probably not written when the object ends, even if the folder has appeared in the meantime, so they are lost without any message. Also, the "settings cannot be saved" message is shown only once per run, so a new failure after a successful save goes unreported. A later change should cause every pending change to be written again, and the message should reappear after a successful save.

Today `updateFailed_` is set when `UpdateFile()` throws and is cleared only when an `UpdateFile()` succeeds. Its comment reads "the last UpdateFile() threw", and the destructor probably uses it to skip the final write so a failure already met is not met again. The flag outlives new changes, though. `WriteString`, `DeleteKey` and `EraseSection` push onto `journal_` and leave the flag set, so the end-of-object write is probably skipped even when the cause is gone, and the new changes and the earlier journaled ones are dropped. Separately, `g_settingsNotWrittenSaid` is set by the first `ReportSettingsNotWritten` and never reset, so it really means "once per run".

I want all three mutators to go through one helper that appends the op to `journal_` and clears `updateFailed_`. A change made after a failure then counts as a reason to try again, and because the journal was never cleared on failure, the earlier ops are written with it. I prefer this to dropping the flag altogether, because the flag still stops the destructor from repeating a failure when nothing changed since. In `UpdateFile()`, after the commit succeeds and the journal is cleared, I reset `g_settingsNotWrittenSaid` so the next failure is reported. Failures in a row stay silent, since they share a cause. The header comments on the flag and on `ReportSettingsNotWritten` need rewording to match, and the header needs the helper's declaration. I also move the anonymous namespace holding the atomic above the constructor and give it a comment.

A test should cover both halves. An object whose explicit `UpdateFile()` threw, given another change after its folder is created, writes both keys when it ends and reports nothing. For the message, two failing objects after a success should report once, and another success followed by two more failures should make it twice.